Scene start-up registers agents, scene entries, add requests and cameras, but not the lighting and rendering pieces. Light instances, their light type, the render-object interface, z-test functions and camera-facing types have no class descriptions at start-up. The light, renderable and text modules are never installed. Scenes that use lights or renderables should load and serialize, and their light groups should be cleaned up when the scene is destroyed.

Right now RegisterSceneClasses asks for the meta class descriptions of the agent list, AddSceneInfo and its DCArray, among others. Nothing there touches LightType, LightInstance, RenderObjectInterface, ZTestFunction or CameraFacingTypes. So nothing describes those types when a scene file refers to them, unless some other path happens to register them first. The InstallSceneServices static also installs only the Camera module before the effect and render services. The light, renderable and text modules would never be hooked up. The fix is to follow the existing pattern rather than leave registration to lazy first use. That means requesting each new description in RegisterSceneClasses, calling LightInstance::InstallModule, Renderable::InstallModule and Text::InstallModule next to Camera's, and pulling in the headers that declare them: the light, renderable-module, render-object, effect-parameter-set and render-device headers.

Lights bring light groups with them, so the scene services' GetLightGroup and DeleteLightGroups need real bodies in the scene-lights code instead of empty defaults. Scene::~Scene should then call DeleteLightGroups before DeleteEntries. The scene-file test that lists described classes and checks their names should cover the five new descriptions. That way duplicate or missing names, and their operations and copies, are caught.